Opening a survey, reading a large data file or triangulating can take a noticeable time, and today the main window gives no sign that anything is happening. The user sees a frozen window and cannot tell whether the program is working or has hung. While long work runs, the window should say in the status bar which stage it is in, for example "Reading a.dat ...". It should also show the wait cursor. If the work lasts more than a moment, it should show a progress bar. When the work is done, all of this should clear, and it should clear exactly once per operation.

The document does its long work, reading the data file and triangulating, with no way to report it. The frame has a status bar but does not use it during that work. What I want is a small reporting interface that the document owns and the frame supplies. It has Stage(text) when a new phase starts, Tick() to be called often from inner loops, and Finished() at the end. The document exposes it through progress(). SetProgress lets a test or other caller swap it, and SetProgress(nullptr) restores the default. That keeps the document free of Qt widget code. The frame's implementation puts "<stage> ..." in the status bar, sets an override wait cursor, and hides a progress bar named "progress" until enough time has passed. That way quick operations do not flash a bar.

I prefer showing the bar after a delay over showing it at once, because most opens are fast. Tick is the natural place to check elapsed time, since it is already called repeatedly. The edge cases are Finished needing to pop the override cursor exactly once and to clear the message. Also, OnFileOpen has several early-return paths, and each must still end the work, so the reporting ends a single time whatever happens. I will probably need a guard or a careful single exit. The stages for an open are "Reading <dataFile>" followed by "Triangulating".

The test drives the frame's reporter directly. It checks the message text, the wait cursor shape, and that the bar is still hidden after one immediate Tick. It then sleeps 600 ms, ticks again and expects the bar to be visible. After Finished it expects a hidden bar, an empty message and no override cursor. A spy then opens dipole-dipole.dat and pins the exact stage list and that finished is 1.